When the number of characters per piece, or the piece size in KB, is a very large negative number such as -3000000000 or -1e400, the splitter says the number is too large. That is misleading, because the real problem is that the value is below the minimum. Such input should get the same "less than 1 character" message as 0 or -3, so users know to enter a bigger number.

In splitByCount the typed text goes through readNumber and then roundToInt32. When the rounding gives no value, the code assumes the number overflowed upward and throws the "太大" error. Only a successful rounding reaches the "不足1个字" check. So a negative value beyond the int32 range, or one that reads as negative infinity, gets the wrong message. splitBySize has the same flaw. There, product is the typed value times 1024, and rounded becomes nullopt when product is not finite or cannot be rounded. A very negative size therefore also lands on "KB太大".

I will check the "below one" condition before the "too large" one, using a single condition for both cases. If rounding succeeded, I compare *m < 1, or *rounded / 2 < 1 for size. If rounding failed, I look at the sign of the unrounded value or product, and a negative one means "below one". Only a failure with a non-negative value keeps the "too large" message. The size path then returns *rounded / 2 directly. Tests should cover 0, 0.4, 0.5, -3, -1e400 and -3000000000 for the count, and small, negative and non-numeric input for the size. They should confirm each gets the "below one" text, and that no existing file changes and no descriptor is left open.